The server settings dialog and the single-server dialog cannot set a connection's security mode or port. The companion options file can hold per-profile security, port and pinned certificate, but nothing in the dialogs writes to it. Users need what they choose in each dialog saved to that file and restored the next time, without the file being cluttered or overwritten.

OptionsFile already loads and saves per-profile groups: Security, Port and Sha256. It offers whole-file load/save, per-profile connection() and setConnection(), and securityName. The profile page now carries a mode combo and a port beside it, plus a pin row. So the settings finish step needs one call that writes every profile's connection. Profiles without a host, account and password store nothing. A port that matches the profile's stored PostSweep.ini port, once normalised so that "0995" becomes 995, is left empty, so the file keeps no redundant value. I write this as a static storedConnection helper with saveConnections on top of it. saveConnections loads the existing file so other options survive. It does not create a file when nothing is set, and it hands back save()'s reason when a damaged file is left untouched.

The single-server dialog keeps its port in PostSweep1.ini, so only its mode goes into a new [Single] group. Its load falls back to plain when the value is absent or unreadable. Tests should check that blank profiles write nothing, that a default port is dropped, and that a zero-padded port is normalised.